The control gallery renders sliders, knobs, read-outs, panels, scroll bars, the pop-up editor panel and the themed curve view into PNG contact sheets. Today it runs as an ordinary unit test, so every test run writes images into a gallery folder beside the test executable, and its only check is that the files exist. These are pictures for a person to look at, not tests. They should come out of the screenshot tooling instead, into whatever folder the caller picks, under the name "controls", alongside the widget gallery. Nothing in the normal test run should depend on them.

Right now this file is a gtest case, ControlsGallery.RendersSlidersKnobsReadOutsPanelsAndTheCurveView. It builds seven GallerySheet contact sheets one after another, each in its own scope, pushes the file returned by sheet.save() into a vector named written, and ends with expectAllWritten(written). GallerySheet::save() picks its own destination: a gallery sibling folder next to currentExecutableFile. So the output location is tied to wherever the test binary happens to live, and the only assertion is that each PNG exists and is non-empty. That tells nobody whether the controls look right, and it makes the test suite write images on every run.

I'm moving the gallery into the screenshots tooling, and the widget gallery moves with it. GallerySheet becomes screenshots::GallerySheet. It no longer includes gtest, and save takes the folder it writes into, creating the folder if needed and writing name.png there. expectAllWritten goes away entirely, because nothing remains to assert. Here the TEST body turns into a GF_SCREENSHOT("controls") block, and each sheet calls sheet.save(out). The macro probably supplies out as the chosen output folder, and I need to confirm how it declares that before relying on the name. The written vector disappears. I'm not making save return void, because it still returns the file and a caller could use it. I'm also not keeping a thin gtest wrapper around the rendering. That would leave images in the test output and keep the meaningless existence check alive.

This file moves out of the test directory, so the includes change. WidgetTestSupport.h and ToolkitTestSupport.h are now reached under toolkit/, and Screenshots.h is added for the macro. The gtest include goes. I bring in GallerySheet with a using declaration so the sheet code itself stays as it is. The themed curve view sheet relies on the visualizer test helpers, themedStyle, tanhCurve and tanhAnchors. Those now live in the visualizer support header, so that header's includes need to cover cmath, vector and ThemeTokens. The build files for the screenshot target and the test target still need a look. This file and the widget gallery should leave the test executable and link into the screenshot runner, and that runner must be able to see the toolkit test support headers and MixerParameters.

There are a few edge cases. Each sheet still has a distinct name, and sheets within one screenshot all land in the same out folder, so a duplicated name would quietly overwrite an earlier sheet. The sheet names are unchanged, so that should be fine. The folder may not exist yet, and save creates it. Some sheets rely on widget state set just before capture, such as a disabled slider, hover flags or the pop-up link button, and that ordering is unchanged. The rendering still needs a JUCE message environment, which the screenshot runner presumably provides the same way the test fixture did. That needs checking.

There's nothing to assert here in gtest terms any more. What's worth pinning down is the runner: invoked with a folder, the controls screenshot should write all seven named PNGs into that folder and nowhere beside the executable. The normal test run should no longer produce a gallery folder at all.